The test checking that managed-accounts requests are not retried on other failures is flaky on slow machines. The refusal case shares the 100 ms answer wait with the silent case. So when the machine is slow, the gateway's immediate TWS error 321 can arrive after the wait, and the test sees a time-out instead of the expected refusal message. The refusal case should pass reliably however slow the machine is, and the silent case should still check the 100 ms time-out message.

Today ManagedAccountsAreNotRetriedOnOtherFailures builds one ibkr::Timings with answer_wait set to 100 ms and runs both cases through it. The silent case needs that short wait, because its expected text names "timed out after 100 ms". The refused case only needs the gateway's error 321 to arrive at all. With a 100 ms limit, a loaded machine can let the wait expire first, and the failure text then reads as a time-out instead of "TWS error 321: Error validating request: read-only". I could raise the shared wait, but that would change the silent case's message and slow it down for nothing.

So I give each Case its own answer_wait and build the Timings inside the loop. The refused case gets 30 seconds, which it never actually spends because the error comes at once. The silent case keeps 100 ms, so its expected string stays exact. A short comment explains why the refusal case's wait is long. The assertions stay the same: each case must fail and report its own text.